The assembled station only wires up a few of its windows. Under the device menus, the observer, acquisition parameters, rotor calibration and peripherals dialogs cannot be reached from the running station. The main window's manual-pursuit button does nothing. The satellite-frequency menu is the one exception that works. I want the station to build these dialogs, to open each one from its menu entry or button, and to make manual pointing take effect in the tracking loop. Each dialog's settings should feed back into the satellite list where that applies. These are core station controls, and for now they are dead.

Right now the Station constructor creates the AR5000 panel, the frequency editor and the add-frequency dialog. connectMenus then binds a few named QActions through findChild: Mnu_Frequence_Sat, the element sources, the history, the about box and the manual. Nothing creates the observer, parameters, calibration, peripherals or manual-pursuit windows. So those menu items and MainWindow::pourManClicked have no handler, and TrackingCycle's Pointage_Manuel flag is never driven from the UI.

Four of the dialogs get a settings object that sits next to its window as a member: ObserverSettings with Observateur, AcquisitionSettings with Parametres, RotorCalibration with Calibration, ManualPointing with Poursuite_Man. The window takes the settings by reference and has &window_ as its Qt parent. The observer and acquisition settings get a callback that reruns Init_Satellites(), because changing location or acquisition parameters probably alters the satellite list. Member order matters, since each window is built from the settings declared just before it. ManualPointing gets a lambda that looks up devices_.rotor(config_.Interface_Rotor) on every call, not a rotor captured at construction, so a rotor interface changed later is still respected. Peripheriques exists only when platform_.deviceSetup is non-null. Tests that record devices pass none, so peripheriques_ defaults to nullptr and its opener checks for null before opening.

I am putting the wiring in a new connectDialogs() and not growing connectMenus. The device menus also need the receiver and rotor lines, so they go through a DeviceMenus object, parented to the window, that takes a set of opener callbacks. That means the Mnu_Frequence_Sat entry comes out of connectMenus and becomes one of those openers, so it is not connected twice. In the same place, I connect pourManClicked to opening the manual window and Poursuite_Man::pointageManuelChanged to tracking_.state.Pointage_Manuel. I also set tracking_.showManualPosition so the tracking cycle can push azimuth and elevation strings into the manual window. connectDialogs runs after connectWindow and connectMenus in the constructor. The header needs the new includes, the members and a forward declaration of DeviceSetup, and StationPlatform gains an optional deviceSetup pointer. Whoever builds the platform probably has to fill it in.

Tests should check that each device-menu entry opens its dialog. Opening peripherals with no deviceSetup must not crash. Toggling manual pointing must flip Pointage_Manuel. A showManualPosition call must reach the manual window. Frequency satellites must open exactly once per trigger.